The logout confirmation cannot be relied on from the keyboard alone. Opening the dialog from the logout control with Return or Space should put the keyboard on "No" and mark it visibly, so a stray key press declines instead of logging out. Tab and Backtab should move only between the two answers, and Return, Enter or Space on an answer should choose it. After "No", the keyboard should go back to the logout control, still visibly marked. Keyboard-only users need to be able to log out, or back out, without getting lost.

In ConfirmDialog today, the confirm button is declared and built before the cancel button. Since creation order sets the Tab order, "Yes" probably comes first for the keyboard. That is the wrong default for a destructive question. Nothing I can point to yet makes sure that focus starts on an answer when the dialog opens, that Tab stays inside the dialog, or that focus returns to the LogoutButton when the user declines. A keyboard user may end up on "Yes" straight away, or with the focus lost somewhere behind the dialog.

The cleanest fix is to swap the members so m_cancel is made before m_confirm, with a comment saying why. The harmless answer then becomes the first Tab stop, and the dialog's initial focus can simply be that first stop. Handing focus to the cancel button explicitly and then reordering the chain by hand would also work, but it fights the construction order instead of using it. Keeping Tab on the two answers, and returning focus to the opener after "No", belong in the dialog and its navigation handling. Both still need a look to confirm how the route stack restores focus. The marking has to be the keyboard-focus marking (showsKeyboardFocus), not just any focus, so the focus reason matters when focus is handed back. This work goes alongside the home screen's Tab order and the login screen's Return handling, so the whole flow can be done from the keyboard.

Some edge cases shape the test. Two Tabs from "No" must wrap back to "No", and a single Backtab from "No" must wrap to "Yes", which shows the cycle is closed in both directions. The dialog arrives through an animated navigation, so focus has to be checked only once nav().isAnimating() is false. Return and Enter are separate keys and both must answer. Space must work both for opening the dialog and for answering it.

The test, keyboardAnswersTheDialog, is data-driven over four rows. Each row picks the key that opens the dialog (Return or Space), the number of Tabs (a negative count means Backtab with Shift), and the key that answers (Return, Enter or Space). Each row also says whether the answer is a confirmation. The test first Tabs from the current focus widget to the logout control, then presses the opening key. Next it checks that the dialog exists, that focus is on cancelButton(), and that the marking shows. After every Tab step it checks that focus alternates between confirmButton() and cancelButton() and stays marked.

After a "Yes", the test expects logout->confirmed() to be true and the stack to be just "/login". It also waits for the stored secrets to empty and for four debug messages. After a "No", it expects the stack to be "/login" then "/", focus back on the logout control and marked, two secrets kept, and no debug output. The test needs QApplication for focusWidget() and cstdlib for std::abs on the tab count.